Diagonal push transitions look broken. As the new picture slides in from a corner, the old picture slides out diagonally with it, and that leaves two empty corner regions visible partway through. Diagonal pushes should stay clean with no blank gaps, while straight pushes keep working as they do now.

In frameOf, the Cover and Push families share one case. The new view's target is translated against the direction vector scaled by (1 - t). For Push, the old view is also offset by d scaled by t. When the direction from kDirections is straight, the two views tile the area exactly. When both d.x() and d.y() are nonzero, the two moving rectangles meet only at a corner. That leaves two corner rectangles that neither view covers, so they show through as empty.

I could offset the old view along only one axis, but then the old and new views would move inconsistently. A cleaner option is to keep the old view still for diagonals and fade the new view in with newOpacity = t while it slides over. Straight pushes keep their current offset. Tests should check the following. A diagonal push leaves oldOffset at zero and gives newOpacity equal to t. A horizontal or vertical push still sets oldOffset and leaves opacity untouched. Cover is unaffected in both cases.